For PCX and TGA, the tolerance judge and the strict readers each keep their own copy of the rules for what the strict reader accepts and decodes. The copies can drift apart, so the judge could call a file fine that the reader refuses, or the other way round. Each rule should be written once, with the reader's error codes and check order kept as they are.

Today `JudgePCX` repeats `ReadPCX`'s checks to decide whether the exact reader takes a file: header kind, positive size, `PictureFits`, palette marker, file size, and the rule that two body bytes give at most 63 pixels. `ReadPCX` runs the same tests inline, in its own order, with its own error codes. TGA has the same problem: `JudgeTGA` and `ReadTGA` each work out whether the colour map is absent and the type is raw or run-length with 2 to 4 bytes per pixel. I will declare `PcxExactRefusal` and `TgaExactDecodes` next to the judges. The PCX function returns the reader's `LoadError` rather than a bool, so `ReadPCX` can report Truncated, Unsupported, Malformed or OverLimit exactly as it does now, and the judge only has to compare the result with None.

For that to work, `ReadPCX` has to build a `PcxLayout` before it checks anything. So it reads the header and the palette block up front, and only when the file is long enough; otherwise it passes -1 as the marker, and the size check refuses the file first. I still need to confirm that the layout's `bytesPerLine` covers the old maximum of the line length and the width. FLC can ask `JudgeFLC` the same way. Tests should check, across many headers, that the judge returns no complaint exactly when the reader succeeds, and that each refusal code matches the one the reader gave before.